When tracing is on, runtime callbacks such as lexer and parse callbacks, sort comparators and object change handlers are always hidden from the trace. The user can toggle callback classes in system/state/callbacks/bits, but those bits have no effect. A callback whose class is switched on should be traced, with call and return events around it. Other classes should stay silent.

Right now call_callback turns g_tracing off around its call_function, and the lexer callback calls call_function directly. Nothing consults system/state/callbacks/bits, so callback evaluation can never appear in a trace. I want one entry point, call_as_callback, to handle this. It takes a callback class. If tracing is on and the class's bit is off, it turns g_tracing off. It restores the flag on exit through an RAII guard, so a throw out of the callback cannot leave tracing off. When the callback stays traced, it fires kEvCall before the body and kEvReturn with the frame's result afterward, but skips the return when runtime::pending() reports an exit or throw.

call_callback gains a class parameter, and every caller has to pass one: the comparator passes kSortCallback and the parse engine kParseCallback, while the lexer passes kLexerCallback to call_as_callback directly. The services table's call_function also gains a class argument so change handlers can pass class 8 or 16. Its implementations still need a look. Tests should cover two cases. With a class bit off, its callbacks are absent from the trace. With the bit on, their body events appear between a call and a return. Tracing should also be restored after a callback raises an error.